The sound output keeps running the whole time the engine is up, even when no sound is playing. That keeps the audio device pulling and mixing silence and costs work while the game sits idle. The output should pause whenever nothing is audible and resume as soon as a sound starts. This covers a sound that ends on its own after being mixed out and one the story stops explicitly. A short sound must still be heard in full before the output pauses.

At present the SoundManager opens the AudioOut and hands it a source, and after that it never tells the output to pause. Whether or not any buffer is playing, the device keeps calling back for frames. I want a small entry point on SoundManager that the main loop can call once a frame. It asks the device whether any buffer is playing and passes the answer to the output through SetPaused. When there is no output or no device, it does nothing. I'm deciding this from the loop rather than inside the pull callback, because a backend pausing itself from within its own callback is probably fragile, and a per-frame check is cheap. Where exactly the loop makes this call, and whether every AudioOut backend, the headless one included, implements SetPaused and the device offers an AnyPlaying query, still needs a look.

The edge cases all come down to what "playing" means at the moment of the check. A buffer that has been created but never played must count as silent. A short sound has to stay playing until the mixer has actually consumed it, so the output is not paused partway through. It also has to drop out of the playing set once a pull runs past its end. A sound stopped by the story must count as silent right away. The call is stateless and may repeat the same answer to the backend, which the backend is expected to tolerate.

The test uses a VirtualClock and a recording AudioOut that keeps every SetPaused value and lets the test drive pulls by hand. With nothing made, the first call should record exactly one pause. Creating a buffer still reads as paused, and Play resumes the output. Pulling 4410 frames of a 0.01 s tone must produce non-zero samples, and after a second pull the output pauses again. Playing once more and then calling Stop must flip the output to resumed and back to paused.